Printing anything other than a raw job to this printer fails today. Every PDF, image or document that PAPPL turns into raster ends with the log message "This printer takes raw jobs only for now." Nothing comes out of the printer. Raster jobs should print as bit images in the emulation the user applied to that printer, IBM or ESC/P. Both a draft and a finer resolution should be offered, and grayscale input should also be accepted. Until this works, ordinary applications cannot use the printer, only tools that send printer language directly.

Right now the raster callbacks are placeholders. Start job, start page, write line, end page and end job all route to one function that logs the "raw jobs only" error and returns false. The driver data advertises only PAPPL_PWG_RASTER_TYPE_BLACK_1 at a single 60 by 72 resolution. Any raster job that reaches the driver dies on its first callback.

To print, the driver needs state that lives across PAPPL's calls. That state is the emulation chosen for the job and an encoder for the current page, which takes raster lines and returns the bytes to send. I'll hang a small struct off the job with papplJobSetData. It is created in the start-job callback and deleted in the end-job callback. The page encoder sits in a std::optional. Start page emplaces it from the raster header's HWResolution and cupsWidth. End page resets it so no page state leaks into the next. The encoder itself lives in the bit-image header, along with the draft and fine grids I'll advertise as the two resolutions.

I read the emulation once, at job start, from appliedSettings(printer).appliedEmulation with PAPPL's printer ID. That way a settings change in the middle of a job can't switch languages between pages. Mapping a selection to an emulation is already done in two places by comparing the entry against a local zero constant: kIbmEntry in the selection boxes and kIbmEmulation in the features page. Rather than add a third copy here, I'll put one emulationOf helper beside the Emulation enum in the settings header. Entry zero is IBM and anything else, including nothing chosen, is ESC/P. The other two call sites will use it too.

For resolution I'll offer two entries, draft first and fine second, with the fine grid as default, so draft quality prints coarse and normal or high print fine. I'll also accept PAPPL_PWG_RASTER_TYPE_SGRAY_8 but set force_raster_type to BLACK_1. PAPPL then dithers gray down to single dots and the encoder only ever sees one bit per pixel.

Writes go through one send helper. It skips empty byte strings, because addLine will probably return nothing while it collects lines into a band. A short or failed papplDeviceWrite logs "Unable to send the page to the printer." and returns false. End page still resets the page and flushes the device when the send fails, and passes the failure on to PAPPL. End job assumes the data pointer is set, which should hold because PAPPL only ends a job whose start callback returned true. That assumption needs a check against PAPPL's job flow.

Since jobs now depend on the applied settings, there is a related problem with deletion. A driver can't tell a printer's deletion from a shutdown, so forgetting a printer's settings there would also drop them on every shutdown. Because PAPPL never reuses a printer ID, I'll drop AppliedSettings::forget and removeSettingsPage and document that a deleted printer's line stays. Tests should pin emulationOf: entry zero maps to Ibm, every other entry and the nothing-chosen value map to EscP. They should also pin the features page and the caption picture following it. For raster, they should check that a BLACK_1 page at each advertised resolution produces the encoder's bytes on the device, that a short write fails the page with the message, and that the job data is freed at job end.